The high-score dialog cannot be translated. Its four table headings ("Level", "Money", "Unit Price", "Efficiency") and its OK button are hard-coded English strings, so a translator has nothing to pick up and the dialog stays in English whatever language the player uses. Other dialogs such as the options, message box and level editor have the same problem. All user-visible text in this dialog should go through the normal Qt translation path, so that a translation file can localize it.

Right now TfrmTop10 builds its headings from a static HeadingTexts array of plain C strings and wraps each one with QString::fromLatin1 when it creates the QLabel in CreateTable. The OK button gets a QStringLiteral. Neither form is seen by lupdate, so no translation entry ever exists for them. The button is the easy case: tr("OK") in the constructor is enough, since the class already uses tr-capable context as a dialog.

The headings are harder because the array sits at namespace scope, outside any class, so I cannot call tr there. I keep the array as const char* and mark each entry with QT_TRANSLATE_NOOP under the "TfrmTop10" context. That lets lupdate pull the strings into the TfrmTop10 context. Then in CreateTable I pass the stored key to tr(), which looks it up at runtime in that same context. The context string has to match the class name exactly, or the lookup will silently fall back to English. I could build the list as QStrings inside the constructor instead, but keeping the indexed table alongside TableLefts and the row-top arrays keeps the layout data together. The same pattern fits the editor's colour captions in the other dialogs. Those dialogs also move to tr in the same sweep.

With no translator installed, tr returns the source text unchanged, so the visible English must stay byte-identical. A test should run lupdate and check that all four headings and "OK" land under TfrmTop10. It should also check that a loaded test translation actually replaces the heading text.